The status bar's line and column readout depends on counting through the document to find the caret's line, so its cost grows with file length and large files feel sluggish. The rich edit control already knows its paragraphs. The readout should come straight from the control wherever it can answer, and fall back to counting only where it cannot.

Today caret_of reads the selection with EM_EXGETSEL and then measures the text with EM_GETTEXTLENGTHEX to build a version key for a count of lines. That work scales with the length of the text. The text object model can give a range's paragraph index and paragraph start directly, and the control keeps those indexed. I am declaring a helper in this header that returns the 0-based paragraph index and its start for a position. It returns an empty optional when the model cannot answer, and caret_of uses it first. The old counting path stays as the fallback, because Wine's model answers E_NOTIMPL for paragraph indexes.

To do this I am pulling the EM_GETOLEINTERFACE and QueryInterface steps out of richedit_suspend_undo into a shared getter, so both callers use the same lookup. Edge cases: GetIndex is 1-based, so the helper rejects anything other than S_OK and any index below 1, then subtracts one. Positions are narrowed to long for Range. A test should check that the index and start match the counting path on a multi-line text, and that the caller falls back when the helper returns nothing.